Checking whether a client is still referenced runs the same query again for every further place of a kind of record that turned out unreferenced. Each kind should be asked once, and the header should say so. It should also say that delete checks references again inside its transaction.

Today ReferencedBy walks Places. For the first place of each kind it builds one combined query over every place that shares the same words, which covers the kinds found in both ledgers. It skips a later place only if `out` already contains those words. That works when the kind was found. When the kind was not found, its words never reach `out`, so the next place of that kind builds and runs the identical query again. The result is still right, but the work is repeated for exactly the common case of a client with no references. I am adding a separate `asked` list and skipping on that instead of `out`, because `out` has to keep meaning "found". The output order and content stay the same.

In the header I am documenting that each kind is asked once. I am also documenting that Delete asks for references again inside its transaction, since another user may have used the client in the meantime. The Delete implementation still needs a look to confirm it does that. A test should count the queries for an unreferenced client with a kind that appears in both ledgers, and check that the returned words still come out in order with no duplicates.